Every parsed RTPS message header builds and keeps a hex-text copy of its GUID prefix, even though that text is only needed for log lines and GUID strings. On a per-packet path this is wasted work and memory. The text should be produced only when something needs it.

Right now the RTPS message header holds a `guidPrefixText` string filled in during parsing. Readers then concatenate it with `header.writerIdText` in `PassiveUserDataProcessor::Process`, the discovery processors, the router's helper functions and the test fixtures. The header already holds the raw `guidPrefix` bytes, so the string duplicates data on every message, and most messages are never logged. I'll drop the stored field and expose a `GuidPrefixText()` accessor that formats the bytes on demand. It must give the same lowercase hex as before, so the existing log text and `record.guid` values stay identical. A cached lazy string would keep the per-header storage, so I'm not doing that.

Every reader of the field has to switch to the call. That covers the two log sites here, the discovery record GUIDs, and the batch test keys. Some of those callers are probably not in this file, so they need checking too. While I'm in the router, I'll move `route.writer` into the message rather than copying the shared pointer.

For a dropped message, the old check for an empty string no longer applies. The test should pin down that `guidPrefix` stays all zeros for a dropped message. For a message that is read, it should check that the accessor still yields "0102030405060708090a0b0c".